The test-area report has no project information, so its page header (the project's texts) comes out blank. The area report should keep one record per test area, with the component's texts in the first record. That first record should also carry the project's texts, and later records should not repeat them. This lets the report's header show which project it belongs to.

At present the area report builds one record per test area. Every record holds the area fields, and only the first (r == 0) also holds the component's text fields. The test asserts that no record contains any PROJECT_FIELDS key. That means the header of an area report, which probably reads its fields from the first record the way the component texts are read, has no project name or other project text to show. The fix I want is to put the project's texts into the first record beside the component's. I don't want to copy them into every record: the header needs them only once, and this keeps the same first-record-only pattern the component texts already follow.

The test changes from "no record has project fields" to "the first record has each project field exactly once and later records have none". For each field the test also checks the value against project_value(project, member), so the key can't exist with an empty or wrong string. I'm renaming the test to mention the project. The report-data code that builds the area records also has to change, probably where the component texts are merged into record 0. The area-report template's header probably needs a look too, to check that it reads those fields.